The UI code still carries names that say little about what things are, such as TQVA_FrmNotepad for the main window, TFilePage for a document tab, and handlers like Send1Click. Much of it also sits under a catch-all "shell" directory. The layout and naming should say what each piece does, so newcomers can find things. Behaviour must not change, and the benchmarks and tests must keep building and measuring the same scenarios.

This benchmark file includes its UI headers from the old shell directory: shell/Options.h, shell/ui/FilePage.h, shell/ui/MainWindow.h and the rest. It builds pages as sj::TFilePage and the window as sj::TQVA_FrmNotepad. The project-wide reorganisation moves these headers. Options goes to config/, DocumentSet, EditCommands, FileCommands and MainWindow go to app/ui/, the page header becomes document/ui/DocumentPage.h, and MessageBoxes goes to widgets/ui/. The classes become MainWindow and DocumentPage. Once that lands, this file no longer compiles, so it has to follow. I'm only repointing the includes and renaming the types in shownPage and BM_WindowShown. I'm keeping include order alphabetical under the new paths.

I could add temporary typedefs or forwarding headers under the old names. That would leave two vocabularies alive, though, and the other test helpers already switch fully to MainWindow and DocumentPage, so I'm matching them. The call sites stay the same: resize, load, show, addCommandGroup and documents().newPage(). That way the benchmarks still time the same work and their numbers stay comparable. No new test is needed. The check is that the benchmark and test targets build and that shownPage still reports "load failed" through SkipWithError on a bad path. Any remaining references to the old shell paths elsewhere still need a sweep.